The class holding the whole open schedule, with its teams, locations, calendar and the rest, is still called TTallivorandaData and lives in DMTable.h. Neither name says what the class is. It should get a plain name that says it is the schedule document, with no change in behaviour.

Here ReadTeamLocations takes a TTallivorandaData& and includes DMTable.h only to get that type. It reads TeamsLookup keys and the team-locations rows and leaves both tables' order and current row alone. Nothing in that logic changes. Only the parameter type and the include move to the new name and header. I place the new include after GameStore.h so the includes stay alphabetical.

I prefer a real rename over a type alias that keeps the old name alive. Two names for one class would linger and confuse readers. So every place that includes DMTable.h or spells the old type has to change in the same step: exporters, presenters, the PDF printer, main, test fixtures and benchmarks. Those changes are mechanical. The global TallivorandaData pointer keeps its name for now, and callers still write *TallivorandaData. Renaming it would be a separate step. No new test is needed. The project must build, and the existing tests that read team locations should pass unchanged.